When the skinned window is minimised, its face still repaints the VU meters on every level update and keeps the animated GIF running. That is wasted work for something nobody can see. While minimised, the face should stop animating and hold its meters. When the window is restored, the GIF should resume and the meters should show the latest levels straight away instead of stale ones.

Right now SkinnedFace::setLevels pushes every update straight into VU_L/VU_R, or into GVU_L/GVU_R when block gauges are used, whether or not the window is visible. SkinnedWindow::changeEvent only reacts to ActivationChange. I plan to give the face an out-of-sight state. setLevels will still store the incoming left and right levels but skip painting while the face is out of sight. Turning the state off again replays the stored levels and restarts the GIF through AniGif->setOutOfSight; the GIF change probably needs a small addition in the animation class. The window will set the state from isMinimized() on WindowStateChange. An early return on an unchanged state avoids redundant replays. I prefer caching and catching up over dropping updates, because otherwise the meters would show old values until the next tick.

The test should cover a full cycle. With the window shown, levels of 100/50 appear on VU_L and the GIF runs. After minimising, the GIF stops and setting 20/30 leaves VU_L at 100. After restoring, the meters read 20 and 30 without any new update, and the GIF runs again.